Two test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The sanitizer check should live in one place that every test can share, and the tests should behave as before.

Right now this test file defines a local constexpr bool kSanitized. It first checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If those are absent it uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists, and otherwise it falls back to false. Another test file has the same block word for word. The value sizes the largest run: under a sanitizer the test uses a tenth of the samples. A mismatch between the copies would quietly change how heavy the tests are.

I'll move the block into a shared support header, support/sanitized.hpp, next to data_set.hpp and process.hpp, and define it as testing_support::kSanitized. Each test then picks it up with a using-declaration, so every existing use of kSanitized keeps working. I prefer this to a build-system define because the detection depends on the compiler's own macros, not on configuration. The header has to keep the nested #if structure, so compilers without __has_feature still get false and don't fail to preprocess. The header itself still needs writing. I should also search for any other tests that carry the same block. A test isn't really needed. Building once with and once without a sanitizer should show the sample counts staying the same.